When the command line searches a plain, uncompressed file, the file's bytes are read into buffers and copied before they are scanned. On POSIX systems we want the scan to work on the file's bytes in place, with no copy, and the first rows should still show quickly. If another program cuts the file while it is being searched, the program must not crash. The scan should end where the file now ends, as it would with reads.

Today the record reader fills its buffer through ExclusiveRead, or through the read-ahead thread, which hands over blocks. Either way every byte is copied before it is scanned. I want to add a read-only view of the whole file to this header. It is opened while the reading position still stands where the scan begins, and the reader then treats it as its buffer. A mapping brings one hazard: if the file shrinks, reading a page that is gone raises SIGBUS and kills the process. So the POSIX side installs a bus handler. It looks the faulting address up among a fixed table of view slots, replaces the view from that page to its end with anonymous zero pages, and marks the view lost. A fault outside any view goes to the previous action. Because the table is fixed, mapping declines past a limit of open views. It also declines for an empty or irregular file. On Windows a mapped file can't be cut, and the measured reads already perform well, so MapWholeFile simply returns false and the caller reads as before.

PrepareFileView makes a window ready and reports how far it may be read. That is the end of the window, or the file's current end if that is shorter, or exactly `from` once pages were lost. Working in windows keeps the first rows fast. The reader needs a `view` field, and its close path must unmap the view rather than free the buffer. A test should shrink a file in the middle of a scan and check that the program doesn't crash, that the view stops at the new end, and that the bytes of the final window are teed into the record cache.